The warnings and dialog texts raised while opening a music database always appear in English, even when the application runs in another language. This covers the message for a datafile that is not a table of a music database, failures creating the optional name and scan tables, the missing-file, disk-full and generic failure reports from the result check, and the title and filter of the "choose main file" dialog. These messages should go through the same translation as the rest of the catalogue's user-facing text, so non-English users understand why the database would not open.

Right now every user-facing string in this file is a bare literal handed straight to quill::warning or to mainfilerequest. In opentable the schema mismatch warning, in openoptionaltable the create failure plus the two explanatory sentences picked by a ternary on NameTable, in DB_CheckResult the three branches (missing file, DiskFull, and the generic "Return value" report), and in DB_Open the dialog title and filter string all reach the user in English. Nothing marks them for extraction, so translators never see them. The sibling files for database creation, verification and waiting on a busy database are being moved onto the catalogue's translation helper at the same time, so this file should follow the same pattern.

I'll wrap each literal in DB_Tr with the "Catalogue" context from catalogue/translate.h, matching how the creation, verification and busy-wait code does it. I'm not introducing a separate context per file. One shared context means an identical string used in several places is translated once and stays consistent. I translate the format string itself rather than the formatted result, because a translation tool can only extract a literal, and translators need to see the %s placeholders in place. The arguments stay as they are: table names, the operation word passed into DB_CheckResult, quill::errname output and the text from DB_FailureText are not wrapped here. Whether those should be translated is a separate question for their own sources.

The ternary in openoptionaltable needs care. I wrap each branch in its own DB_Tr call so both sentences are literal and extractable, rather than translating whatever the ternary yields. Both branches then have the same type, which keeps the conditional well formed. I should confirm that DB_Tr returns a pointer that stays valid through the variadic warning call. The other files already pass its result straight into quill::warning the same way, which suggests it does. The filter string for the file dialog has "|" separated description/pattern pairs ending in "||". Translators must keep that structure and the literal patterns maindb.db1 and *.*, and only change the descriptions. A translator comment would help with that, if the helper supports one.

While adding the include, I'll sort the catalogue headers alphabetically; openwait, optionaltable, schema, sparecursors and translate end up in order. Nothing else in the logic moves. Return values, the DB_Close calls, and the early return on readonly or shared mode all stay the same. I still need to check that the extraction setup recognises DB_Tr as a translation function, since the verification code uses QT_TRANSLATE_NOOP for a constant, which points to Qt's tooling.

A test should pin down two things. With no translation loaded, every warning and the dialog title and filter come out byte-for-byte as before, placeholders included. With a test translation installed for the "Catalogue" context, the schema mismatch, optional-table create failure (both NameTable and the scan branch), and each DB_CheckResult branch come out translated, with the arguments still substituted correctly. Running the extraction step and checking that these strings appear in the catalogue's translation source would catch a wrapped call the tooling fails to pick up.